The main window's help is thin and its menus are awkward to use from the keyboard. F1 sits on a hidden menu item, so users cannot see it. There is no visible way to open the manual. No top-level menu or submenu has an Alt mnemonic. Several commands, such as reading routes, trends, Excel export and the reports behind the toolbar's Print button, cannot be reached from the menu bar at all, and the view and layout commands have no menu. Users want a visible Help entry for the manual's contents and for help on the focused control, keyboard mnemonics throughout, the missing commands in menus, and a manual shortcut page that lists the main window's commands.

Right now `createMenus` builds List, Data, Picture, Service and Help with plain titles like "List" and "Data", so none of them opens with Alt. Help holds Reference, Web, Information and About. `HelpTopic` is taken from the action table, hidden with `setVisible(false)`, added to the Help menu and also to the window itself, so F1 works without anyone seeing the entry. As far as I can tell it does nothing useful: the actions test still expects `acHelpTopic` to stay disabled after `enableAvailable`. I want to wire it up properly and show it. The manual contents and F1 both go through `ManualWindow::showPage`. An empty page means the contents. F1 asks `ContextHelp::pageFor` for the page that fits `QApplication::focusWidget()`, which is why `QApplication` needs including. That needs a new `HelpContents` command ahead of `HelpTopic` in the enum, and `ContextHelp::install` has to run in `main` before the window exists. Once both entries are real, visible items at the top of Help, above a separator, the hiding hack and the extra `QWidget::addAction` can go.

The manual's shortcut page should not be a hand-written list that drifts away from the action table. So I set a text filter on the manual window. For `shortcuts.md` only, it replaces the `<!-- main window commands -->` placeholder with `MainWindowActions::shortcutTable()`, a Markdown table built from the actions in table order in the current language. Every other page passes through unchanged. A build that ships a page without the placeholder still renders it, only without the table.

On the Data menu I add `ReadRoutes` between read and write, and `Trend` and `Excel` after the chart command. I also add a Reports submenu. Its list is the same six commands that the Print tool button's menu hard-codes in `createToolBars`. Instead of copying that list a second time, I move it into one file-local constant array that both places loop over, so the toolbar and the menu cannot drift apart. The reports reuse the same `QAction` objects, so their enabled state stays in step automatically. A new View menu collects Open, Refresh and Filter, then a separator, then the panel toggles, the two layouts and ShowAnother. The tree pop-up gets an object name so tests can find it, the same way they find the other menus.

The mnemonics go into the translatable titles themselves: "&List", "&Data", "&Picture", "&View", "&Service", "&Help", the submenus, "Select &DB..." and "&Other". Inside the Service menu I pick letters that do not clash: Language, Tools and Select DB use L, T and D, while Remove deleted and Special processing live one level deeper in Tools. The "Picture" pop-up item elsewhere becomes "P&icture", because the top-level Picture menu already uses P. Action texts get mnemonics in the table, for example "Add te&mplate". Tooltips must not show the ampersand, which is why the table gains a tooltip helper that strips the mnemonic and appends the shortcut in brackets. The Russian translations need the same treatment, because the language-switch test now expects "С&писок".

The tests have to follow. The menu title checks expect "&List" and "С&писок". The check that `acHelpTopic` stays disabled goes away, and in its place every action's enabled state after `enableAvailable` must equal `isAvailable`. That pins down that no command is left disabled by mistake now that the help commands are real. I would also like a test that the Reports submenu and the Print button hold the same actions, and one that the shortcut page contains the generated table, not the placeholder.

One edge case still needs a look: F1 when nothing has focus. `focusWidget()` can return null, so `pageFor` probably has to fall back to a general page or to the contents.